Pinned items in the Text column should be reorderable by dragging them with the mouse. Nothing yet checks this the way a user does it, with a real pointer on X11. A wanted end-to-end check covers four things. Dragging the first of three pins onto the third must store the new order at once. It must still show that order after the app is restarted. The drag must not paste anything. Pressing Escape mid-drag must change nothing and must leave the panel open. Without this, pin ordering could break silently in ways that unit tests miss.

The pointer tests in this suite already drive the panel through xdotool. They seed the store, open the panel, click rows and check what lands in the target window. The pin-label test ends by pasting and comparing `window->plainText()`. None of them drags a pin, so the reordering path has no real-input coverage. That path covers press, movement past a drag threshold, the live preview, the drop, writing the order to the store, and reading it back on the next start. I want one test that walks all of it.

To judge the stored order I should not invent my own rule. I plan to read `storedItems()`, keep the pinned ones and sort them stably with `isEarlierPinned` from `panel/PanelCategories.h`. That is probably the same comparison the panel uses to lay the pins out, so the test and the UI cannot drift apart. I seed three text pins with rising timestamps and pinned timestamps, so the starting order is unambiguous. I also seed one unpinned note, so the pin group is not the only thing in the column. Before dragging I assert the stored order equals the seeded list. That way a later failure cannot come from seeding.

The Text column is the second one, and its pins sit in a group behind a header. So I need a helper that clicks that header and waits before touching any pin. Pin rows then sit one `pinnedHeaderHeight` below the plain `rowPoint` for column 1. The drag itself must look like a hand. I move to the source, send mousedown, pause, then move in ten steps toward the target with short waits, and pause again before release. A single jump could skip the threshold logic or land before the view reacts. I take a callback before the mouseup so one helper serves both the normal drop and the Escape case. It also lets me screenshot the live preview.

Several edge cases matter. After dropping pin 0 onto pin 2, the expected order is second, third, first. I wait for the store rather than sampling once, since saving may be deferred. A drag ends with a button release over a row. That release must not count as a click, so the target window must stay empty and the panel must stay viewable. A second drag with Escape pressed before release must leave the stored order as it was. The Escape must not close the panel, even though Escape normally probably does. The release that follows must paste nothing.

The restart is the part most likely to hide bugs. It covers order that lives only in the view model, or pinned timestamps that are not written. I stop the app and give focus back to the target window, waiting until it is in front, so the later paste has a destination. Then I start a fresh `AppProcess` on the same home directory, reopen the panel, take its new geometry and open the pins group again. The stored order must still be the reordered one. Clicking the first pin row must paste "second pin", which shows the panel reads the persisted order, not just the store.

Screenshots at each stage make failures easy to read without extra logging. They cover the opened pins, mid-drag, dropped, escaped, and after restart. The assertion messages print the stored order or the pasted text. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` stops the test cleanly if an inner `ASSERT` in a lambda fails.